Listing submodules in parallel runs should all read one private copy of the index, so a checkout in another terminal cannot make the split listing differ from the single command's. On Windows, that means each Git command must be able to get its own GIT_INDEX_FILE, given as a full path. Git found through a batch-script wrapper also fails in several cases: a folder name holding %, ! or ;, a quoted PATH entry with a ; inside, and a PATHEXT entry with a trailing dot. A Git that is missing or built for another machine should also report a meaningful error rather than a generic I/O one.

Today spawn_git on Windows starts every child with a null environment block, so it inherits this process's environment unchanged. The submodule listing now wants each run, and the listing the runs are planned from, to read a private copy of the index through GIT_INDEX_FILE, and the POSIX side gets a per-command environment for it. So I need create_process to take an environment block and pass CREATE_UNICODE_ENVIRONMENT. I will build that block from GetEnvironmentStringsW, dropping any entry whose name matches an assignment and adding the assignments at the end. The match compares up to and including the '=' and ignores case, because Windows names are case-insensitive and PATH must not match PATHEXT. When there are no assignments the block stays empty and I pass nullptr, so the child inherits as before. The copied index path should probably be absolute, since runs may start in another directory. For that I am adding append_full_path, which calls GetFullPathNameW and converts the result to UTF-8. I still need to check how append and Text count the terminating zero that the conversion writes.

The batch-script path has a deeper problem. compose_command hands cmd.exe the script's full path inside /s /c "…". cmd.exe parses that as commands, so %NAME% in a folder name is expanded. If the registry turns delayed expansion on, a ! is expanded too. Inside quotes there is no reliable escape for %. So I will name the script by its file name alone and let cmd.exe find it by putting its folder first on the child's PATH. That needs the same environment block, so both features fit together. I also add /v:off so a registry default cannot turn delayed expansion back on. The comment says prepare_process sets NoDefaultCurrentDirectoryInExePath, which keeps cmd.exe from picking a git.cmd out of the working directory first. I should confirm that this is really done for every spawn.

A folder holding a ';' must be quoted on PATH, and that exposes a bug in next_entry. It splits on every ';', and find_git then only strips quotes around the whole entry. Windows instead treats a ';' between quotes as part of the entry and drops the quotes wherever they stand. I will rewrite next_entry to walk the characters with a quoted flag. find_git's separate outer-quote stripping then goes away. The same parser reads PATHEXT, where quotes should not occur.

PATHEXT can hold something like ".CMD.". Windows drops trailing dots and blanks from names, so that file really is git.CMD, a batch script. Yet the _wcsicmp check would not mark it as batch, and Git would be run directly. I will trim trailing dots and blanks from each ending first, and skip an ending that is then empty.

errno_from currently maps a missing file, a bad image or a broken pipe to EIO. I will add ENOENT for file and path not found, ENOEXEC for a bad exe format or a machine-type mismatch (an ARM64 git.exe on x86-64), and EPIPE for a broken pipe or no data. That way callers report what actually happened.

Tests should cover several things. next_entry should split a quoted entry holding ';' correctly and strip quotes that stand in the middle of an entry. A PATHEXT with ".CMD." should find a batch Git. A wrapper in a folder named with %PATH%, ! or ; should still run. GIT_INDEX_FILE should reach the child, replacing an inherited one regardless of case, while no assignment leaves the environment untouched. A missing git.exe should yield ENOENT.